Device commands on the main window write the operator's texts straight into the service page's edits, so the page widget is treated as the store for that data. The texts should belong to the window's recorder session, with the service page only mirroring them. Then a read and the page agree, and other pages can rely on one source.

Right now setUpDeviceReads builds the WindowTransferView with the status bar, ProgressBar_Read and servicePage_. That means a transfer writes the operator edits on the service page directly, and the widget becomes the only holder of those values. The window is moving to a RecorderSession member, session_. The pages are being built from it, and the window already listens to its signals: operatorTextsChanged goes to ServicePage::showTexts. So the view should take session_ by reference and write the texts there. The page then follows through the signal. I won't keep the ServicePage pointer and also update the session, because that leaves two writers for the same data.

session_ has to exist before setUpDeviceReads runs. As a member it is constructed before the constructor body, so that should hold. The WindowTransferView source has to switch to session_ for the operator texts, and that still needs a look. The runTransfer call only gets reformatted. A test should check that a read's operator texts reach the session and then show on the service page.